Only the gain lookup knows how a direction seen from the site maps into a tilted antenna's own frame. Nothing else can ask where a direction falls against the tilted boresight. Directional antennas are now coming into coverage and the command line, so callers need that direction: the azimuth off the boresight, from -180 to 180, and the elevation above the boresight's plane. It must match what the pattern cuts are read with, and existing gain results must not change.

Right now `CutAttenuation` does the tilt rotation inline when `tilted_` is set. It builds the unit vector from the off-boresight azimuth and the elevation, rotates x and z by `cosTilt_`/`sinTilt_`, then takes `atan2` for the azimuth and a clamped `asin` for the elevation, which it negates into `below`. No other code can reach that rotation. If I copied it elsewhere, the copy could drift from the frame the cuts actually use. So I'll lift it into a public const `InAntennaFrame` on `Gain` that returns a small `Direction` of azimuth and elevation in degrees. `CutAttenuation` will call it and negate the elevation as before.

An untilted antenna needs an answer too. For that case I'll return `std::remainder(offBoresightDeg, 360.0)`, which puts the azimuth in -180 to 180 like `atan2` does for the tilted case, and pass the elevation through unchanged. `CutAttenuation` keeps its own untilted branch: it still hands the raw azimuth to `Wrap` and only calls the helper when tilted. That keeps existing attenuations exactly the same. The clamp before `asin` stays, because rounding can push `zt` just past ±1.

A test should show that, with no tilt, the azimuth wraps into -180 to 180 and the elevation is unchanged. It should check a tilted case at boresight on the horizon, where `zt` equals `sinTilt_`, so the elevation comes out as the tilt angle. It should also confirm that `AttenuationDb` values don't move.